A live screen picture that is larger than the viewer's area is fitted: shrunk with its aspect kept. Today only stretched pictures are decoded at a reduced scale. A fitted picture is always decoded at full size, which spends decode time on pixels that are thrown away when it is shrunk. Fitted live frames should also be decoded no larger than they are drawn. They must still be placed, centred and letterboxed by the teacher's real screen size. A frame that exactly covers the drawing surface should not be copied through the back buffer before it reaches the screen.

Right now `ShowPicture` calls `SetPictureDrawnSize(FScrStretch ? box->size() : QSize())`. Only stretched frames are decoded smaller, and fitted ones are decoded whole. The comment gives the reason: `FShownSize`, `FFitted` (through `TooLarge`), the box size and the scroll ranges all come from `picture.size()`. If a fitted frame came back at half size, `TooLarge` would see a small image. The next frame would be placed at that small size in the top left corner with the wrong scroll ranges, and it would not be fitted.

So the decoded image has to carry the size the teacher's screen had. I read it back with `PictureSourceSize(picture)` instead of relying on `picture.size()`. A global "last source size" would not work, because the picture goes through `ChoosePicture` and can come from the look-back history. The size has to travel with the image itself. The picture tests in the other file already expect this: a 64×48 frame decoded at 16×12 still reports 64×48. Frames decoded into an earlier image must report their own size and pixels, and an image still held elsewhere must never be decoded into.

In `ShowPicture` I work out `placed` once, before drawing. When stretched it is the whole surface. When fitted it is the source size scaled into the surface and centred. Otherwise it is the source size at the origin. The fit decision, the box resize and `SetHorzRange`/`SetVertRange` all use `source`. The drawn size handed to the decoders becomes `placed.size()` when stretched or fitted, and empty otherwise, so a picture shown at its own size is decoded whole again. For drawing, if `placed.size()` equals the picture's size I draw it unscaled at `placed.topLeft()`. If not, I scale it into `placed`, with smooth filtering only when not stretched, which keeps the old behaviour. Fitted pictures still get black bars in the region around `placed`.

When `placed` equals the surface and the picture has the surface's size and is `Format_RGB32`, I hand it to the box through a new `Present` and return early, skipping the copy into the back buffer. The box has to show the image as it is. It must also make that image what `BackCanvas()` holds the next time someone asks, and it must never draw on the shared image, because the decoder or the history may still hold it. `Present` refuses an image of the wrong size. One consequence is that the back canvas no longer always matches what is on screen. That is why the page test's `OnBlank` should check `Shown({50, 50})` rather than read `BackCanvas()` under the lock.

There is an edge case when the area grows. Once there is room for the screen's own size, the frame is no longer fitted. The box resizes to 1000×500 and the drawn size goes empty. The half-size picture already decoded is then drawn scaled up to its place until the next frame arrives at full size. The benchmark in the other file should ask the decoder for the size the default viewer window shows a 1920×1080 frame at, so its figure reflects this path.

The new screen-area test should cover the following. First, a 1000×500 frame with a red right strip and a green bottom strip is decoded whole the first time. After it is drawn, the drawn size equals the fitted rectangle. The next frame comes out at 500×250 with source size 1000×500. The box stays at the viewport size, the strips reach the edges of the fitted rectangle, and black shows above and below it. After a resize to 1100×700, the box is 1000×500, the horizontal range is 1000, the picture fills it, the drawn size is empty, and the next frame decodes at 1000×500. The `DBufPaintBox` test should check three things about `Present`: it refuses a wrong size, it shows a presented image and exposes it as the back canvas, and a later `Flip` after partial drawing leaves the shared image untouched.